Compiling large scripts spends too much time and memory on the compiler's name lookups. It keeps three indexes, for string constants, global references and function references, and each is a general-purpose hash map whose entries are allocated one by one on the heap. The keys are already copied into the compilation's arena, so only the map's own nodes and buckets live outside it. These indexes should work like the rest of the compiler's per-compilation data and live with the arena. Behaviour must not change: the same names get the same indices, and the "Too many constants in one script" error still appears at the same point.

Today `STContext` holds `stringIndex_`, `globalRefIndex_` and `functionRefIndex_` as `std::unordered_map<std::string_view, std::int32_t>`. `AddString`, `LocateVariable` and `LocateFunction` each call `find`. On a miss they add the entry to the script's own table and then `emplace` a key copied with `arena_.CopyView`. So the arena copy happens at three call sites, and every entry costs a separate heap node. The script's tables are searched linearly, which is why these maps exist at all.

I'll switch the three members to `STNameTable<std::int32_t>`, built over `arena_`. A hit becomes `Find(name)`, which returns a pointer to the stored index or null. A miss becomes `FindOrEnter(name, factory)` once the index is known. The table is built over the arena, so it probably copies the key there itself, which lets the explicit `CopyView` calls go away. I need to confirm that it really copies and does not keep the caller's view. `AddString` is handed text from the source and from node data whose lifetime I don't control.

I could fold everything into one `FindOrEnter` call with the work inside the lambda. I keep the plain `Find` first and enter only at the end. In `AddString` the constant limit check calls `CompileError`, and throwing from inside the table's insert path could leave a half-made slot behind. `LocateFunction` also calls `AddString` before it records its own entry. The cost is a second lookup on each miss, which I accept. The factory lambdas just return the index already computed. The comment on the members about arena-copied keys still holds.

A test should check three things. Repeated strings, globals and functions resolve to the index they got the first time, and distinct names get distinct indices. A name passed from a temporary buffer that is freed afterwards is still found. Enough distinct names to make the table grow keeps every earlier index stable. The existing limit message should stay word for word. In the same pass, the code-buffer `Reserve` in `CompileParsedProgram` reserves labels at `estimate / 16` instead of `estimate / 32`.